The test and source files do not follow one consistent layout. Some include blocks are out of order, some lines are longer than the rest of the project allows, and short function bodies sit on one line. This makes reviews noisy, because every later edit also picks up unrelated whitespace churn. The wanted outcome is that the settings tests, the other tests and the fuzzer, and the settings store code all read as if one formatter produced them, with no change in behaviour.

Right now the settings test includes "framework/runtime_settings.h" ahead of the filter headers, so the block is not alphabetical. It also packs a range-for with its ASSERT_TRUE body onto one line. A RegQueryValueExA call and the cases table in ImageModeTakesZeroToElevenOnly run well past the column limit the other lines respect. The fuzzer has the same problems: a misplaced <algorithm>, the same include out of order, and one-line function bodies. So do the page tests and the store's readDword and readName. The cause is simply that nobody applied the formatter consistently.

I am reformatting rather than restructuring. Include order becomes alphabetical within each group, long calls wrap at argument or operator boundaries, single-statement loop bodies and short functions move onto their own lines, and the cases initializer table is laid out in aligned columns. I am not renaming anything, splitting helpers or touching logic, because mixing that in would defeat the purpose of a clean, reviewable layout change. The main risk is an accidental token change. The case values, including 0xFFFFFFFF and 0x80000000 mapping to 3, must stay identical. No new test is needed, and the existing settings, page and fuzz suites passing unchanged is the check that nothing but whitespace moved.